The editor test that checks a big folder keeps the window responsive is timing-based. It opens 2000 small JPEGs, requires the listing to finish within a time limit, and uses a 5 ms timer to require that the event loop never goes 100 ms unserved while thumbnails are made. On a busy or slow machine this fails for reasons unrelated to the code. It also does not show why the window stays responsive. I want a deterministic test that proves the folder is listed without waiting for any decode, that no picture is decoded on the window's thread, and that every file still gets a thumbnail.

Today `bigFolderKeepsTheWindowAnswering` writes 2000 JPEGs and wraps `ShowFolder` in a `QElapsedTimer`. It requires the fill to take under 3000 ms and the model to hold 2000 rows. Then it starts a 5 ms `QTimer`, records the longest gap between ticks until `thumbnailsFinished` fires, and requires that gap to stay under 100 ms. Both thresholds depend on the machine and the scheduler, so the test can fail on a loaded runner. A pass only says things were fast enough this time. It does not show that decoding happens off the window's thread.

I want to check the structure instead of the timing. The page needs a way to swap in the function that turns a path into a `PicBitmap`. I will call it `SetPictureDecoder` and add it in the page's own code. I still need to confirm there that the default decoder behaves exactly as before and that the worker calls whatever is installed. In the test, the substitute first records whether it runs on the window's thread. It then briefly takes a `std::mutex` that the test holds, counts the call in an atomic, and decodes for real with `PicReader::DecodeFile(path, target, 32)`. That way the thumbnails are genuine and the later count of non-null `ThumbnailRole` images still means something.

The test locks the gate before `ShowFolder`. Once `ShowFolder` returns, the model must already have 2000 rows and the decode counter must be 0. This proves the listing never waited on a decode, with no clock involved. The `QSignalSpy` on `thumbnailsFinished` is set up while the gate is still held, so the signal cannot fire before the spy exists. Only then is the gate released. After `finished.wait(120000)`, I check that the window-thread flag was never set and that exactly 2000 decodes happened. That last check also catches a file that is decoded twice or skipped. The thread flag and the counter are atomics because the worker writes them and the test thread reads them.

One weakness remains. If the code ever decoded synchronously on the window's thread while the gate is held, that thread would try to lock a mutex it already owns. The test would then hang or misbehave rather than fail cleanly on the flag. The flag is still useful for decodes that happen after the gate is released, and the 120 s wait bounds the asynchronous path. This is worth remembering when reading a stuck run. The event-loop latency measurement moves out of this test; benchmarks are the right place for timing numbers.

The file needs `picture/PicReader.h`, `<atomic>` and `<mutex>`. The old timing variables and the tick timer go away entirely. The final loop that counts rows with a thumbnail stays as it is.